When a table is exported to Excel, the workbook is silently created in the temporary folder, under a name built from the date and time. The user never chooses where it goes and is never told where it ended up. If no application can open .xlsx files, nothing happens at all, and the file is effectively lost.

The first export of a session should ask where to save the workbook. It should propose a name based on the company, placed in the documents folder. Cancelling should export nothing. After each export, the status bar should say which sheet was written and in which file. When the workbook cannot be opened, a message should say so and give its location.

Right now `ExportFile()` fills the mutable `m_exportFile` lazily the first time it is read. It builds a path in `TempFolder()` named "Tablas " plus a `yyyyMMdd-HHmmss` stamp. `UpdateActions` calls `ExportFile()` to decide whether `actExport` is enabled, so the path is fixed as soon as the frame updates its actions. `ExportTable` then creates the `TTableWorkbook` there, adds the sheet and calls `OpenDocument` or `ShellOpen`. It ignores the result of that call. So the user has no say in the location and gets no feedback, and a failed open leaves the file hidden in a temp folder.

I want the choice to happen at the moment of the first export, not at construction. `ExportFile()` becomes a plain getter that can return empty, and `m_exportFile` stops being mutable. `ExportTable` asks for the path only when `m_exportFile` is empty. The request goes through an `IWorkbookFileDialog` so a test can script it. It uses the injected one from `SetExportDialog` if there is one, and otherwise a stack `QtWorkbookFileDialog`. The proposed path comes from `ProposedWorkbookPath` with the company name. I read that name from `tblEmpresa` only when the table is active and not empty, and otherwise pass an empty string. If the dialog returns empty, I return an empty sheet name without creating a workbook, so the next export asks again.

The action's enablement has to change too. With no file chosen yet, export should be enabled, so the check becomes "empty or `CanWrite(m_exportFile)`". The existing test for an unwritable file still needs to hold. After `AddTable`, I report the sheet and the native-separator path through `StatusReport()`. If the opener returns false, I show an Information box that says no application opens the workbook and gives the path. Errors from `EOrvalia` still go to the error box. The `QDateTime` include is no longer needed, and the header comments need rewriting.

The test should use a scripted dialog. A first cancelled export returns empty, creates no workbook and shows no message. A second export with an answer writes the file, and a third adds another sheet without a new file. The dialog is asked twice, both times with "Tablas <company>.xlsx" in `DocumentsFolder()`. `ExportFile()` equals the answer. The status text names the sheet and the path. With `OpenDocument` returning false, an Information box appears on each export, and its text ends with the path.